The simulation keeps its world and everything the step derives from it (regrouped network weights, per-slot caches, step counters) in process-wide state. A test, the benchmark or the fuzzer that wants two worlds must copy them in and out of that single global, and must remember to announce a network change by hand; forgetting it silently steps on stale weights. Two worlds cannot run side by side at all. Each running world should own its state, so that several can be stepped independently in one process. The step-equivalence tests should move to that model and prove that nothing is shared.

Today the step-equivalence tests drive one global `world`. To compare the reference step with each fast build, they snapshot it, run `sim_step_reference()`, assign a saved copy back into `world`, call `brains_changed()` so the fast step regroups its weights, and then run `sim_step_with(*k)`. `expect_same_run` shuffles `*ref` and `*fast[b]` through the global on every chunk. The exact-atan2 check reads the global `step_counters`, and `load_world(path)` returns a bare result with its text in `persist_error()`. Every one of these handoffs is a place where derived state can outlive the world it came from.

The root cause is that the world and the step's derived state live apart, tied only by a manual notification. I am putting them together in a `simulation` that owns `world`, the step state and its counts. `simulation_new()` creates one, and `simulation_set_world` copies a world in and discards whatever was derived from the old one. Step, event, reset and load calls take the simulation. A lighter option would keep the globals and wrap the save-swap-notify dance in a helper, or pass the world as a parameter while leaving the caches global. Either way, two worlds stepped by turns would still share caches, and that is exactly the failure I want to rule out. So each test gets its own simulations instead of taking turns on one.

The edge cases need care. `build_world` and the fuzzer call `world_init` on `s.world` and then hand that same object to `simulation_set_world`, so setting a world from itself must be safe and must still drop the derived state. The heading-zero test depends on a slot never having been stepped. `expect_same_steps` therefore gives each build a brand-new simulation and no longer reuses one that the reference has warmed. The afresh-world test used to rely on `world_init` plus memcpy into the global. Now it builds the world separately and hands it over whole, which is the only sanctioned way to replace networks. In the regrouped-weights test, each run starts from `simulation_new()`, standing in for a fresh process, and the loads go through the simulation so they can invalidate its state. Its `load_world` now returns an outcome, and the test reads `.result`.

Other code moves in step with this. The benchmark's `fast_steps`, `reference_steps` and `run_steps` take a simulation, and compare mode runs a second simulation instead of swapping worlds. The soak test's `first_fault`, `field_fault` and `drift::take` take the world explicitly. The fuzzer keeps one simulation that it resets for each input. The `world_test` fixture probably needs to expose `sim` and a `world` reference, and the save-file and world-check helpers still need a look.

In this file the helpers change mechanically: `empty_field(world, …)`, `world_snapshot(world)` or `world_snapshot(*sim)`, `brain_forward(world, c)`, and `sim->step.counts.exact` in place of the global counters.

The new test has to pin down independence. I will build a world, step it, and take A. Then I run six stretches of 500 steps, each followed by an event, so births and culls produce different networks, and I graft those networks onto a copy of A to make B. A and B are stepped by turns, with uneven chunk lengths and events on different turns. Each final world must equal the same schedule run alone in a fresh simulation. A must also differ from B at the end, otherwise the equality checks could pass trivially.